Extracting an archive follows symbolic links that already exist in the destination. If the destination holds a link named like a member's folder or file, the output lands outside the destination or overwrites the linked file. Such members should be skipped and reported as unsafe paths, while the rest of the archive still extracts.

Today ExtractMember gets a relative path from MemberRelativePath. That call rejects absolute paths, drive letters, "..", and names that are not valid Shift-JIS. The result is then joined onto the destination and written, either through ExtractLh5 or the stored path. Nothing looks at what is already on disk. So a link in the destination named like a folder or file a member uses sends the write somewhere else, even though the name itself passes every check. I want a helper next to MemberRelativePath. It walks the relative path one component at a time from the destination and asks symlink_status, not status, which would follow the link. It must check every prefix, including the final file name, because a link to a file matters as much as a link to a folder. A missing component is simply not a link, so I ignore the error_code. The destination itself is only the starting prefix and is not checked. Walking the components reads more directly than canonicalizing both paths and comparing prefixes, and it mirrors how MakePathDirectories already builds its prefixes.

The hit reuses MemberOutcome::UnsafePath, so callers need no new outcome. The enum comment and OutcomeText should mention links so the report reads right. The test should cover a folder link and a file link that both point outside. The affected member must come back UnsafePath and t8193.txt must still be Extracted. The overall result must stay Success. The outside folder must gain nothing, and the linked file must keep its contents.